When an estimate already has a row left without a price because its unit price is beyond the limit, an input on that same row should be taken. Today that only holds while the row keeps its name. If the row is renamed (名称変更) or moved (下へ移動), it no longer counts as the row recorded before, so a harmless edit is put back as past a limit. Rows without a price should be recognised by what identifies them, not by their text. A second row that newly goes without a price must still be refused, even when it has the same name or codes.

Today CalcLimits::unitPriceRows maps each 業務 code to the upper names of the rows left without a price, in pricing order. Beyond compares the current record against an earlier one by name. It uses a multiset of the earlier names, so a name counts as often as rows bear it. That works only while the names stay put. If the user renames the unpriced row and then commits an input elsewhere, the renamed row looks new and the input is put back. The same happens if the user renames another row to match, which makes a different row look old. Names are the wrong key: they are text that users edit.

I want each entry to carry the row's 工種 and 種別 codes and its place among the 業務's rows of those codes, counted from 0. The name stays on the entry only for the message. Editing the text keeps the codes. Moving a row keeps it among the rows of its codes, but not always at its old place. So Beyond first counts, per code pair, how many more rows are unpriced now than before; only that many can be new. Of those candidates it names the rows whose place the earlier record does not name. Matching on place alone would misfire after a move, and matching on codes alone could not tell which of two same-code rows is the new one. Using the count as the limit and the place to choose the row handles both cases.

The code that fills unitPriceRows during pricing has to record codes and place, and CheckUnitPrice's comment changes to match. Existing readers compare or display names: the notice text and the tests. A UnitPriceNames accessor rebuilds the old by-業務 name map, so they keep working once they read it in place of unitPriceRows. The header needs utility for std::pair, and the source needs map.

The input-limits test should cover several cases in turn. An input on the unpriced row is taken. One that prices out the other same-named row is put back. After renaming the first row, an input elsewhere is taken. Pushing the neighbouring row of the same codes over the limit is put back. After the unpriced row is moved down, an input is taken. The CalcLimits unit test builds its entries with codes and place, and the estimate-kinds test compares UnitPriceNames.